Two failure paths in rollback leave the disk wrong. When a cross-volume copy succeeds but setting the source aside then fails, the copy is sometimes left at its destination. This happens when the set-aside failure reports "file exists" or "already exists". Separately, when a run is taken back, a file that was set aside cannot return to its original name if a copy has since taken that name, so the original stays stranded. A rollback should leave the original files in place and none of the run's copies behind.

In CopyAcross I journal an 'F' note for the destination, copy with fail-if-exists, and then call KeepItselfAside on the source. If either step fails, I read GetLastError and delete the destination unless the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That check exists so I don't delete a file that grabbed the free name before my copy did. The problem is that the error is read after KeepItselfAside. When the copy succeeded and the set-aside failed with an exists-type error (probably an aside name already taken), I wrongly spare a file that is in fact mine. So I record whether CopyFileW succeeded and always delete the destination in that case. The exists check then applies only to a copy that failed. The saved error is still restored for the caller.

In TakeBackSince, a 'K' note is undone with MoveFileExW and no flags, moving fields[0] back to fields[1]. Without replace, that move fails whenever something now occupies fields[1], for example a copy that took the earlier file's place. I'd rather not use MOVEFILE_REPLACE_EXISTING. Going through DeleteOurFile on fields[1] first keeps whatever ownership checks that helper applies, and I only move back if it reports success. I also require that fields[0] still exists. Otherwise I would delete whatever sits at the original name and have nothing to put back.

I still need to confirm that DeleteOurFile returns true when the target is already absent. If it does not, the move-back would be skipped in the plain case. Tests should cover three things: a set-aside failure after a successful copy removes the copy; a rollback restores an original whose name is now taken by a copy; and a missing aside file leaves fields[1] untouched.